Today an acknowledged board command on port 'G' waits on a single pending-answer slot shared by the whole port-G stream. When two commands wait at once, or when an answer to an earlier sentence arrives late, a waiter can take an ACK or NAK that belongs to another sentence and report the wrong result. Each command that waits needs to take only the answer owed to its own sentence. If the board restarts after the sentence goes out, the command should time out instead of trusting a later ACK. Callers also want to learn where their sentence falls among the board's sentences.

Right now SendAcknowledgedBoardCommand arms the pending-answer fields on the port-G stream, writes the sentence, and calls WaitGnssAnswer with a stream or a task. That wait returns on bit 1 or 2 of the task, giving 0 for ACK, 33 for NAK and 38 for a timeout. Since the stream holds only one pending slot, any ACK or NAK the keyword handlers see wakes whichever task armed it last. It also counts an answer without the NAK bit as an ACK, whatever sentence that answer was really for. A NAK left over from an earlier query, or an answer to another waiting command, can be taken by the wrong caller. The tests also expect a board restart ($PWTLGO) followed by an ACK to count as success, and that is not sound: after the restart there is no knowing whether the ACK answers our sentence.

I plan to give each command its own waiter, CGNSSAnswerWaiter, registered with the owed-answer bookkeeping the stream already keeps, so that answers are matched to sentences in wire order. The handlers pass an answer to a waiter only once it is surely that waiter's. WaitGnssAnswer then takes the waiter instead of a stream and task pair. Reusing the single pending slot with a sequence check is the path the code suggests, but it still serves only one waiter at a time, and the header now promises that every concurrent command has its own waiter.

Some edge cases need care. A bit-1 or bit-2 wake-up that tells this waiter nothing, because it was an earlier command's answer, must not reset the window; the wait goes on for the time left. A wake-up by any other bit still restarts the full wait, as it does today. When the line cannot tell which sentence an answer belongs to, for example after a restart, the waiter is never told and the result is 38. An optional wireOrder out-parameter reports the sentence's owed-answer number, or 0 when it was not counted. The task still comes from the waiting stream's transport when a stream is given, and from waitingTask otherwise. The implementation file and the ACK/NAK handlers need to change with this, and callers that read PendingAnswer should be checked.

In the tests, the restart case should now expect CGNSSStatusTimeout and run on a fast clock, since it waits out its whole window. After each answered command nothing should remain owed. A command that got no answer should leave exactly one owed answer, which the test clears with ForgetOwedAnswers.